Large anonymous-memory buffers that have been advised to use huge pages can lose that backing at their tail. The mapping size is rounded only to the normal page size, so its final partial 2 MiB range gets small pages, and those stay small after the buffer grows over them. Large buffers should be fully huge-page backed, including after growth.

Right now `grow_to` and `zeroed` size the mapping with `page_rounded`, which rounds the requested bytes up to a multiple of `sysconf(_SC_PAGESIZE)`. `zeroed` then calls `advise_huge_pages` on the fresh mapping, and growth goes through `remap_grown`. When the size is not a multiple of the huge page, the last 2 MiB range only partly lies inside the mapping. The kernel backs that range with small pages. When `mremap` later extends the mapping across it, those small pages remain, so a buffer that keeps growing builds up a run of small-page stretches at each old end.

I will round to `support::kHugePageBytes` once the size reaches `RawStorage::kHugeBytes`, which is probably the same threshold that triggers the advice, and keep page rounding below it so small mappings do not swell to 2 MiB. Rounding every mapping up to huge pages would waste memory on buffers that are never advised. Both call sites move to the new helper so `capacity_` matches what is really mapped. A test should check that capacities at or above `kHugeBytes` are multiples of the huge-page size, and that smaller ones are only page multiples.